The Win32 program can only ask a question like "hero.bmp has 2 colours. Use palette 15?" as a plain Yes/No box. The user is asked again for every file, with no way to keep the answer for the rest of the run. The Win32 host should offer Yes and No with a check box for keeping the answer.

Separately, a file dialog given a folder path such as "C:\dir\" or "Z:/dir/" should open in that folder, and a drive root should open at the root itself.

Today Win32Host overrides AskYesNo, which shows a message box, but not AskYesNoForRun. I plan to override AskYesNoForRun as well. It will show a task dialog that has Yes and No buttons, the question-mark icon and a verification check box labelled with kKeepAnswerLabel, and it will return the ticked state through keep. TaskDialogIndirect exists only in comctl32 version 6. The manifest asks for that version, but I will look the function up with GetProcAddress instead of linking to it directly. If it is missing, the method falls back to AskYesNo with keep set to false, so the program still runs where the function is absent.

StartAt currently splits the path at the last slash and passes the folder on as written. That has two problems. A forward-slash path such as "Z:/dir/" keeps its "/" separators when it is handed to SHCreateItemFromParsingName. And "C:\" is cut down to "C:", which names the drive's current folder, not its root. I will move the splitting into StartPlaceOf and declare it in the header so it can be tested alone. It first converts "/" to "\", and it keeps the separator when the last one is at index 2 after a colon. The test should pin down trailing-separator folders, a root, a full path, a bare name and an empty path. It should also check that ticking the box in the live task dialog gives keep = true.